The group analysis window has a "word打印" button, but it does nothing yet. Clicking it should fill the Word template 打印模板/1.docx with the current group setup and open the resulting document. Users need this to print the setup as a Word file, next to the existing preview reports.

Today the header declares the report actions behind four of the window's buttons: "分析报告打印", "统计", "保存" and "打开". InstallGroupReportActions() assigns each of them to a slot in GroupAnalysisHooks(). There is no entry for "word打印", so that button has no action. I'll declare a new action alongside the others, taking the TselectForm, and have InstallGroupReportActions() set hooks.wordPrint to it. The action builds the document from form.currentSetup() using the existing Word template writer, passing both the replacements and the column data.

Writing the document can take a while and may fail partway. So I'll show the wait cursor and disable BitBtn4 for the duration. I'll use a scope guard, not explicit calls at the end, so the button is re-enabled and the cursor is restored even on an early exit or exception. A test should pin down that hooks.wordPrint is installed, and that BitBtn4 is enabled again and the override cursor cleared afterwards. It is still worth checking that the form's hook table actually has a wordPrint slot wired to BitBtn4.